Importing an Excel workbook trusts the archive too much. Today a worksheet part is read in full as long as it stays under the overall part-size cap. A tiny, highly compressed part can therefore unpack to a large amount of memory, and parsing then multiplies that further. Separately, row numbers and cell references are accepted without any check against the spreadsheet grid, so a sheet can name rows or columns far past what Excel allows. Such workbooks should be refused as damaged, with a clear message, instead of being read until memory runs out.

At present the archive reader locates a part by name and opens it with zip_fopen_index. It reads in 64 KiB chunks and throws "part too large" only once the data would pass MaximumPartSize, which is one gibibyte. The compressed size is never consulted. A few kilobytes of repeated bytes can therefore make the reader fill close to a gigabyte, and pugixml then needs several times that again. The sheet reader accepts any nonzero row number from toUInt and any cell reference that parses, and passes them straight to sheet.add. A row in the millions or an absurd column is taken at face value, which probably makes the sheet storage grow to match.

For the archive, I want a bound that depends on how well the part actually packed. Before opening the part I'll call zip_stat_index. If that fails, or the stat carries no compressed size, I'll treat the part as damaged and report it through the same zip_strerror path the open failure uses. The limit is the packed size times MaximumPackingRatio, set to 100. It never drops below PackingAllowance, 4 MiB, so a small part that packs extremely well isn't refused, and it never rises above MaximumPartSize. I'll clamp comp_size to MaximumPartSize before multiplying so the product cannot overflow qint64. When the read passes the limit, the message should say which rule was hit. If the limit equals MaximumPartSize it stays "part too large"; otherwise it says the part unpacks to more than 100 times its packed size. A plain zip-bomb check on the total uncompressed size from the stat is another option, but that figure comes from the archive itself and can lie. Counting the bytes actually read, against a ratio tied to the compressed size, does not depend on it.

For the grid, I'll add LastRow (1048576) and LastColumn (16384) and reject anything beyond them. Rows get checked right after they are parsed, for explicit numbers and for implied increments alike. Cells get checked after the reference or the implied next column is worked out. Checking cellRow too covers a reference whose row differs from the enclosing row's. The error names the cell reference when there is one, and otherwise the implied column number. One helper, beyondGrid, builds the damaged-workbook error so the message about 1048576 rows and 16384 columns reads the same everywhere. These are the format's real limits, so no genuine workbook should trip them.

Edge cases: row 1048576 and column 16384 themselves must still be allowed, so the comparisons are strict greater-than. A part whose packed size is zero still gets the 4 MiB allowance. I'm including <algorithm> for std::min and std::max.

The error type is gaining an OutOfMemory number and an outOfMemory factory. Whether some caller should catch std::bad_alloc and report through it is worth a look, but this file only adds the damaged-workbook checks.

Tests should cover several cases. A deflated part of repeated bytes that passes 4 MiB and 100 times its packed size must be refused with the ratio message. A small, well-packed part under 4 MiB must still load. A sheet with row 1048577 must be refused, and so must a cell in column XFE, or an implied column past 16384. A cell at XFD1048576 must still load.